The message identity check works only with POP3 sessions. It is tied to one POP3 session for its whole life, and it can only confirm that a given number still names the recorded message. We want the cleaning tool to also work against IMAP mailboxes, where a message's key is its UID together with the UID validity. The identity check should work with whatever session is in use. Before removing a message, a later session should find where the recorded message now sits, not just whether it is at its old number.

Today TMessageIdentity holds a reference to a TPop3Session as well as the message model, and that reference is fixed at construction. Because of this, TCommands has to build one long-lived Pop3Session before it can build FIdentity. StillSame answers only yes or no for one number. So if the mailbox has shifted, a recorded row can only be refused, even when the message still exists under a different number. The fingerprint fallback of "HDR ..." plus size already tolerates renumbering, and the tests show a key matching the same header under another number. So the information to find a message is there, but the interface doesn't expose it.

I'll have the identity hold only the TMailMessage model, and pass a TMailboxSession into Key, Locate and Fingerprint on each call. That way each command can make its own session through a factory, and the identity doesn't care whether it talks POP3 or IMAP. The session supplies its own unique key, such as the POP3 UIDL or the IMAP UID with its validity. Locate takes the key and the old number as a hint, and returns the current number, or -1 when the message is gone, can't be checked, or the session failed. The tests keep the StillSame behaviour by checking Locate(...) == Number. They should cover these cases: an empty key, an unknown key prefix, a number beyond the listing where nothing is asked, and the UIDL and header-fingerprint paths with the exact commands sent. TCommands and its test rig also need rewiring to the account and settings model.